The client's list reader keeps its own description of each record type: the record name and every field's item name. The service and the tests describe the same operations separately, so the names can drift apart without anything failing until a live answer is misread. The list reader should take record and field names from the shared protocol declaration of the operation. A record type whose members do not match the declared fields in order should fail to build. Only complete records should reach the result, and a repeated count should also discard a half-read record.

Today ListReader is parameterised only by the record type and reads everything from RecordLayout<Record>. The layout gives it the record name, the item name of each field, and a member pointer held in a variant. ItemNames builds "Result <name>Count" and the prefix "Result <name>s <name> " from that layout. ReadField resizes result_.Records to one past the current record index as soon as any field arrives below Count, then stores the value straight into that element through the member pointer. The reader also exposes CountItem and FieldItem so callers that build answers can reuse the layout's names. That is a second copy of naming that the protocol operation declarations already hold, and the service's answer writer and the tests are moving to those declarations too.

I want the reader keyed by the operation's index in protocol::kOperations as well as by the record type. The names then come from that operation's record: CountElement for the count, ListElement plus the record name for the field prefix, and each declared field's name. To keep the C++ type honest, I check at compile time that Record's members are exactly the declared fields in order, using DeclaredMembers over the record fields. I could keep RecordLayout and only assert that it agrees with the declarations. That would still leave two things to maintain, and the member-pointer table is what lets the layout drift in the first place.

Without a member-pointer table I cannot write into a Record field by field. So the reader collects the values in the tuple that DeclaredMembers provides, using AtIndex and the StoreValue overloads that now live with the other value conversions. When the last field arrives with the counter equal to the field count, CompleteRecord builds the Record by aggregate initialisation from the moved tuple members and places it at the record index. That also fits the header's promise better. A record that lacks a field used to leave a half-filled element in Records. Now it never joins the result, and the count check still catches it because recordIndex_ does not advance.

There are a few edge cases. If every field of a record arrives at or beyond Count, nothing is stored. recordStarted_ stays false, so completion adds no empty Record, but it still advances the index and counts an incomplete record when values were dropped. When a count item arrives, Records is cleared as before. The partly gathered tuple belonged to the old result, so I reset record_ and recordStarted_ there as well. recordIndex_ is not reset on a new count, so the resize before assignment stays necessary rather than a plain push_back.

Removing CountItem and FieldItem means any caller that built answers from them has to change. The operation tests now probably build answers from the declarations directly, through ItemAnswer and ListAnswer. Every instantiation of ListReader needs the operation index added, and each of those call sites still needs a look. Once nothing includes the record layouts header, it can probably go.

Tests should pin down several things. A list answer built from the declarations must be read back field for field. A record missing one field must not appear in Records and must fail the count check. Values beyond Count must not create records. A second count arriving mid-record must not let the earlier partial values leak into the next record. The mismatch check itself is a compile-time assertion, so it is exercised simply by every existing reader still compiling.